When no translation covers the window's counted texts, English users see the raw source forms, such as "%n save(s)", instead of "1 save" or "2 saves". English should read naturally on its own, and any real translation that is installed should still win.

Right now the counted strings only get proper singular and plural forms if a loaded translation supplies them. In an English run there is probably no translation for English at all, so Qt falls back to the source text, which leaves the "(s)" visible. Tests that compare window text also see that raw form. A translator that always answers fits Qt's model better than rewriting every tr() call site. It is installed before the program's own translation, so that translation keeps priority. It drops "(s)" when n is 1 and turns it into "s" otherwise. For anything without a count, or without "(s)", it returns an empty string so Qt keeps looking. It leaves "%n" alone, since the caller fills it in.

QTranslator::isEmpty() has to return false, because Qt probably skips empty translators. The class goes in the translation loader header, with QTranslator included there. The program's startup and the test main() both need to install it; the test main does this before the backends are set up. Tests should pin "1 save" versus "2 saves", and should check that a source without a count passes through unchanged.